When memory runs out while one of the main window's handlers is working (for example while Optimize tells the user it wrote), the std::bad_alloc escapes through the window procedure and takes the program down. The work that cannot get its memory should be given up with a warning box under the program's title, and the window should stay usable so the next click works normally.

Today Form1's handlers are called directly from the Win32 view: Initialize, Load and Shown in Start, and sldMiscTweak_Change and the other handlers from the message procedures. A bad_alloc thrown anywhere in them unwinds into the system's frames, which it must not cross. I want one place that runs a handler, catches bad_alloc and shows a warning, rather than a try/catch in every handler. So Form1 gets RunHandler, and the view routes each call through it. The box itself is ShowOutOfMemory, which is noexcept and swallows a second bad_alloc, because the box may not get its memory either. By then, whatever the abandoned work held should already have been freed by unwinding. FormProcedure and PageProcedure also catch bad_alloc and return 0, so painting or layout that runs out of memory ends only that message.

The test in this file pins down the behaviour. The fake view throws bad_alloc once, from the first onMessage while cmdOptimized_Click reports success. The last message must then be kOutOfMemoryText, with a Warning icon and version::kTitle as the title. user.js must already end with the speedmode line, because the write finished before the report was cut short. After the messages are cleared, a second click must end with kOptimizedMessage, which shows that nothing is left half-broken.